The square view page sources for the card, deposit and controller screens, along with the transfer and payment controllers, do not match the project's agreed formatting style. Several lines run past the column limit. Switch cases are indented and broken differently from the rest of the code. One file has its include block out of sorted order. This creates noise in reviews and makes a formatting check fail. Bring these files in line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, WASquareViewPageC holds a few statements that are longer than the column limit the project's formatter enforces. One is the push lambda in openCard, which puts the navigation check and pushViewController on one line. Others are the setOnViewControllerClosed call in askSecrets and the popup call in exchangeAvecFailure. The switch in actionSheetClickedButtonAtIndex also differs from the configured style. Its case labels sit flush with the switch keyword, and every short case (kRename, kPin, kDelete, default) is spread over several lines. Nothing here is a logic problem. The code was simply written or edited without the formatter being applied.

Hand-wrapping only the obvious long lines is not enough. The formatter would still disagree about the case indentation and the compact single-line cases. It would also disagree about where it breaks each call, for example keeping the initializer list and std::nullopt on the first line of buildWithAnyContextIn and moving only the trailing localized-text argument down. So I will apply the configured style as the formatter lays it out. That means case labels indented one level inside the switch, and short cases such as "case kRename: askRename(card); break;" kept on one line. Cases with a body that does not fit, like kTransfer and kHot, keep their multi-line form. The long navigation pushes get their body on the following line.

The same mismatch exists in the sibling files, and I want to fix them together. These are WECardTransferViewController, WETransferSOTViewController, WVPaymentsViewController, WASquareViewPageB and WASquareViewController. Some of them have calls wrapped at a different argument than the formatter picks. In WVPaymentsViewController the three src/Wapp includes for WAErrorMessageBuilder, WAHelper and WAWapp sit before the Viewers subdirectory includes, and the formatter's sort puts them after. Reordering includes is the one step with some risk, because a header might quietly depend on something included earlier. I still need to check that the moved headers compile on their own.

The edge cases are about keeping semantics identical. In the kHot case, the lambda capturing weak and the later weak.lock() call must keep the same structure. The captures in askSecrets must stay the same, including the move of then into the closure. The early returns in exchangeAvecFailure and in actionSheetClickedButtonAtIndex must not move. Every break has to stay attached to its case so that no fall-through is introduced when cases are collapsed onto single lines.

No new behaviour needs a test. The proof is that the project builds unchanged, with the include reorder being the part that could break it. Running the formatter in check mode over these files should then report no differences. Any existing tests for the action sheet handlers and transfer failure messages should pass as before, since the produced strings and control flow are untouched.